Large workbooks use too much memory per row: each row carries a growable cell array plus its properties, and most rows hold only a few cells. The sheet writer also allocates a column-name cache sized for every possible column as soon as it writes a single cell. Memory should shrink with no change to the written XML.

Today `Row` holds a `std::vector<Cell>` beside its `RowProperties`, and the store's `obtain` hand-tunes capacity growth to keep rows small. The plan is to give rows a dedicated `CellRow` type so that a `Row` fits in 24 bytes beside its cells, and to move `StringPool` into its own header. That header now gives read access through `view()`, which returns a `QStringView`, probably because texts are no longer kept as separate `QString`s. For this writer, `writeRow` must take `const CellRow*` instead of a vector pointer, and the header needs a forward declaration of `CellRow`. The inline-string branch of `writeCell` must read text through `view(cell.data.index)`. The leading and trailing space check still works, since `QStringView` has `front()` and `back()`, and `appendText` already takes a `QStringView`.

`openCell` currently resizes `m_columnNames` to `MaxColumns + 1` the first time it runs. I'll have it grow only to `column + 1` when needed. `resize` keeps names already cached, so writing columns out of order stays correct. Tests should check that the output is byte-for-byte the same for sparse rows, for a wide column written before a narrow one, and for texts with leading or trailing spaces.